The year checks work out the main report's period code and correction number by handling each report format themselves, one branch per document type. They also keep a private list of the ordinary quarter codes ("21", "31", "33", "34"), which they use to name a missing earlier quarter. Both repeat knowledge that already lives in the shared report description and the period-code reference. When a format is added or the period table changes, these copies can drift. The year checks should get both facts from those shared places.

Right now the `YearChecks` constructor tests `Document501`, `Document502`, `Document503` and `Document505` in turn and copies `Период` and `НомКорр` into `mainPeriod_` and `mainCorrection_`. That is the only reason this file includes the rsv501, rsv502 and rsv505 document headers. `DescribeReport` already reads `periodCode` and `correction` for every format, so the constructor can take them from its result and the document includes can go. It also fills payer and person-count fields the constructor does not need. That is a small cost paid once per construction, and I prefer it to keeping a second per-format branch in step. When no document is present, both paths leave the fields at their defaults. I still need to confirm that the default of `ReportDescription` matches what the members held before.

In `Run`, a missing quarter q is named through a local table indexed by q - 1. The mapping from code to quarter belongs in the period-code reference next to `QuarterOfPeriod`, so I will add the reverse lookup there. It can't simply invert `QuarterOfPeriod`, because several codes map to each quarter and I want the ordinary one. The period list starts with the four ordinary codes, so the new function can index into it. For any number outside 1..4 it returns an empty view rather than reading out of bounds. In `Run` the loop only covers quarters below `context.quarter`, so the empty case should not come up there. The new function is still defined for every input.

A test should check that quarters 1 to 4 give "21", "31", "33" and "34". Each result should map back to its quarter through `QuarterOfPeriod`. It should also check that -1, 0 and 5 give an empty result.